The test helpers live in a namespace called `testing` inside the project namespace. That shadows gtest's `::testing`, so test files have to write `::testing::` for gtest names. The play scripts used by the CLI tests are named `seq1` to `seq4`, and the tests call them "placement sequences". The names do not say that they exercise undo, redo and reset. I want the helper namespace renamed so plain `testing::` means gtest again. I also want the scripts and the tests that use them named for the behaviour they cover, so a failure points at the case.

In this file, the CLI test pulls `CopyData`, `DataPath`, `ReadFile`, `RunCli`, `ScopedCwd`, `TempDir` and `WriteFile` from `testing::`. It also calls `testing::Fnv1a64` directly for the BMP checksum. Inside the project namespace, `testing` resolves to our own helpers, not gtest. Elsewhere that forces `::testing::Test` and `::testing::PrintToString`. I am renaming the helper namespace to `test`. The using-declarations here become `test::`, and the checksum call becomes `test::Fnv1a64`. The process-level CLI test and the unit tests that use `ErrorOf` need the same edit. Their fixtures can then drop the leading `::` on gtest names. I could keep `testing` and always qualify gtest, but that leaves a trap for every new test file.

The play test loops over four scripts and expects each to trace the log's positions step by step. I am giving the scripts names that describe their case: `undo_then_place`, `undo_past_the_start`, `redo_past_the_end` and `reset_after_undo`. The test becomes `UnDoReDoScriptsTraceTheLogsPositionsStepByStep`. The `.play` files have to be renamed in the test data, each with its matching expected output. I need to check which `seqN` holds which case before I rename, because the order in the loop is probably not the mapping. Two other places use these scripts. The cannot-create case for `play --bmp` uses the first script and has to point at a name that exists. The process test that compares `--trace` output with `seq3.trace` gets the `redo_past_the_end` pair and a matching test name.

While I am in these files, I am moving the hand-rolled temp directories, byte readers, error catchers and file-size-limit code in the BMP, file-write and text-buffer tests onto shared helpers in the support folder. The tests should pin down the same things as before: the same exit statuses, messages, traces and checksums, now under the new names.